Hovering over the target sheet only outlines the block a press would stamp. It does not show what would actually change. Users want to see the tile's pixels in place before they commit, or the blank cell that a Shift-erase would leave. The preview should be clipped exactly as the real stamp or erase would be, so it can be trusted.

Right now SheetDocument offers only Stamp and Erase, which mutate the sheet. The window has no way to ask which pixels either would touch. TargetSheet works that area out inline inside Stamp and Erase. Stamp uses the whole block intersected with the image, even though the painter only reaches as far as the tile picture does. That makes the block rect an overstatement for a preview. I want const queries that return the rect without drawing. TargetSheet gains Stamped and Erased, and Stamp and Erase call them, so the preview and the real edit cannot disagree. The document forwards them. Stamped returns an empty rect for a null tile rather than dereferencing its picture. Erased passes straight through.

I'm keeping these as plain rect queries rather than having the document render a preview image. The window already holds the tile picture and can build a blank cell, so the document only needs to say where. Tests should pin these points:
- the previewed rect equals what a real stamp reports, including tiles smaller than their block and clipping at the sheet edge;
- previewing leaves the sheet, a save and a copy untouched;
- a null tile yields nothing.